When a page is refused over and over with very long paths or origins, every "cors: 403 unapproved" log line quotes them in full. The agent log then grows without bound. Each refusal line should quote only the start of each long value and its full length.

Right now the gate writes the refusal line with the origin and path as given. They are escaped so they cannot split the line, but nothing bounds their length. A megabyte path costs a megabyte of log on every refusal. I would rather bound every text argument in the logging layer than trim only in the gate. Other log sites take outside text too, such as subnets in fmt::join, and one shared limit covers all of them. The gate then needs no change of its own.

The test sends a 1 MiB path and an origin of 5016 bytes: "https://", 5000 characters and ".example". It should expect exactly one line. Each value keeps its first 256 bytes, then "…" and its full byte count in parentheses. For the origin, the count sits inside the closing quote. Elsewhere I also need to rotate the file past 10 MiB, keep its mode at 0600, and confirm the agent-log route still answers.